Sprites drawn with the colour key show a dark ring around their shapes. This is worst on bullets, lasers, explosions and flames whose glow fades out towards black. Under the key, every pixel that is not black is drawn at its own colour, so the faint tail of a glow shows up as a dim halo instead of fading away. The keyed sheets the game uses should end on clearly lit pixels wherever they meet the key. A test should guard this so the fringe cannot quietly return. Scenery and outlined lettering are exempt, because their dark edges are deliberate.

The picture tests already check the key rule: black is transparent and nothing else is darker than 8. The generator enforces that rule in `finish`. It quantizes each channel and skips any pixel whose brightest channel is below a cut, leaving it transparent. It raises everything else to at least 8 per channel. The cut is 24 for `Finish::Soft` and 8 otherwise. For a soft glow that means a pixel at, say, 25 or 30 in its brightest channel survives as an opaque, almost black dot. When the game draws that sheet with its colour key (plain, turned, stretched or half), those dots form a visible dark outline around a shape that was meant to fade out.

The root cause is the soft cut being too low for sheets drawn opaque. I will raise it from 24 to 48, so the dim tail of a soft glow becomes transparent rather than a fringe. I am leaving the non-soft cut at 8. Those finishes presumably cover artwork whose dark pixels are intended, and the key rule only requires non-black pixels to be at least 8. One alternative is to change how keyed sheets are blitted, for example drawing them additively. That would alter how every pattern draws bullets, and some patterns already choose plain versus added drawing deliberately, so fixing the data is the narrower change. Another is trimming edges sheet by sheet, but that would not stop the generator producing new fringes.

The new test loops over the sheets the game draws with its key: bullets and the laser, explosions, the bomb and exhaust flames, ships, bosses, the rock, and the HUD pieces including the top-level `MYME1.BMP` and `MYME2.BMP`. Scenery and the outlined lettering stay off the list on purpose. For each sheet it finds the visible pixels that have a key pixel as a four-way neighbour. It counts how many of those are near-black, meaning every channel is below 32, and requires that at most a tenth of the edge pixels are. A ratio rather than zero leaves room for sheets finished with the low non-soft cut, where a few dark pixels at the border are legitimate. A threshold of 32 sits safely below the new soft cut, so soft glows should pass cleanly.

There are edge cases in the neighbour check. A pixel off the image does not count as key, so a shape that runs to the sheet border is not judged there. Only real transparent neighbours mark an edge. I also assert that each sheet has at least one edge pixel. A sheet with none would pass the ratio trivially and would probably mean the wrong file or a broken key. Each sheet is traced by path so a failure names it, and the message reports the dark count against the edge count. The three-way `std::max` with an initializer list needs `<algorithm>`.

Regenerating the soft sheets changes what the game draws, so the replay test's frame checksums shift. Only the stretch from frame 300 to the end, where stage 1's bursts appear, should move. The title and early stage 1 stretches should keep their values, which confirms the change is limited to the glowing effects. I will update that one folded sum after regenerating.

I should still check which sheets actually use `Finish::Soft`. If one of the listed sheets uses the sharp finish and still fails the ratio, it needs its own look rather than a looser test.